When the church database file is deleted, moved away or replaced at its path while the program has it open, the program must stop writing to it. Those writes would land in a file nobody will find again, and the user would believe the data was saved. Every write has to be refused, whether it is a single statement or a transaction being committed. The refusal must reach the user with a plain Portuguese reason telling them to close and reopen the program. The file that was open, and any copy put in its place, must keep exactly what they had.

The `Database` wrapper opens a file by path and hands out a connection. Errors come to the user through `DatabaseError::userMessage()`, and `commit()` reports a failure by throwing `DatabaseError`. Once the file is open, the connection holds a descriptor to one inode. If someone unlinks or renames that path, or renames another file over it, the descriptor still points at the old inode. Unless something checks, SQL writes keep succeeding against a file that is no longer at the path `Vesmar.ini` names. I need to make sure such writes are refused, and that the reason users see is one sentence they can act on, not a raw SQLite text.

My plan is to rely on the check SQLite itself makes before it writes. It probably compares the open file with what is at the path now, and fails with an extended read-only "database moved" code. I would translate that code into the Portuguese message in `DatabaseError`. The other option is to stat the path and compare inodes before each write in our own code. That would mean adding checks to every write path and would still leave a gap before commit. I still need to confirm that the extended code reaches `DatabaseError` through Qt's driver, and that the moment SQLite checks matches what I expect. It probably checks when it starts writing to the file, not when a statement is queued inside an open transaction. So inside a transaction the INSERT may still succeed, and the refusal comes when `commit()` throws. The test should accept that and insist on the refusal at commit.

The edge cases are the three ways the path can stop naming the open file. It can be unlinked (I keep a hard link first so the old contents can still be read). It can be renamed away. Or a copy can be renamed over it, so the path still exists but holds a different inode. The replaced case matters most: the new file at the path must stay untouched and must not be opened again behind the user's back. In every case the file that was open has to end with its single original row, so neither the refused INSERT nor the refused commit may have reached it.

The window code also has to keep the typed row pending when the save is refused, so the user can save again once the file is back. That belongs in the user-form tests, and the save path there probably already keeps the row when the write fails.

The new test runs the three cases in a loop, each in its own temporary folder, using POSIX `link`, `unlink` and `rename`. That needs `<unistd.h>` and `<cstdio>`, plus `<functional>` for the table of cases. For each case it pins down four things. A bare INSERT fails with exactly the refusal text. Inside a transaction, `commit()` throws a `DatabaseError` with the same text. After closing, a read-only reader finds one row in the kept file. If a file exists at the path, it also has its one row.